Every open for writing re-applies a file's or site's layout, even when it is already current. An older site or file should be brought up to date once, on its first open for writing, with later opens finding it current and writing nothing.

The shared-site test for an older site only drops the zel_site_change trigger on users and expects the next open for writing, by OtherProgram, to make it again. Once a site records its layout's version in a SiteSchema table, that setup no longer looks like an older site. The record would say the layout is current, so the open would probably skip the upgrade and the trigger would stay missing. An earlier version never wrote that record, so the faithful setup drops both the trigger and SiteSchema in the same query, and the comment says so. The SQLite side has the same idea, keyed on user_version.

The test should still pin down that the trigger comes back and that changes reach the other program. I still need to check that the site code treats a missing SiteSchema as "older, upgrade" and does not fail. The DROP TABLE should probably match the name the site code creates, including case. A separate test could show that a current site's second open writes nothing.